The detect command stops at the first port where a printer answers, so anyone with several printers attached cannot see them all in one run. detect should accept --all, go on past the first printer and list every port where one answers, and its help should say so. The export-csv help is also out of date: it should describe which texts now get a leading apostrophe, and say that import takes it off again and reports how many texts it did that for.

Today detect is registered with addCommand and its footer is chained straight onto the call. That leaves no handle for adding an option, so I keep the returned CLI::App* in a local, as the read command already does, and set the footer and the flag through it. The flag belongs on the detect command word and not on the main app, and I bind it to o.all. That means Options needs an all member, and Detect has to act on it by not stopping at the first printer; I still need to check that part of the work elsewhere. The new early-options code in the parser walks every command word's options, so it probably picks up --all and also accepts it before the command word. It only takes nonpositional options that are not the help flag and whose names the main app does not already have, and I should check that --all does not clash there. I extend the footer with a line on --all.

The export-csv footer still describes the old rule: formula characters =, +, -, @, or digits alone with a leading 0 or more than 11. The new text has to match what the export code actually does. That means a leading =, @, a digit, +, -, (, $, €, ¤, "." or ",", checked after any leading blanks, and it covers dates, times and percents as well as numbers. It also says import reports how many texts it unquoted. Both strings go through _(), so the translation catalogs need the new messages. Tests should check that detect --all parses and sets the option, both after and before the command word. They should also confirm that export quotes cases like " =1", "(3)", "€5" and ".5", and that import strips the apostrophe and reports the count.